The clock's window title is always the same fixed text, the -title text or the program name. People who keep the clock docked, minimised or behind other windows, or who read window titles through a taskbar or screen reader, cannot get the time without seeing the face. I want a -title-time option on both the X and Wayland clocks that puts the current time as text after the title, such as "Title 10:07", and keeps it current as the minute changes. The icon name should stay the plain title. The option makes no sense for root, screensaver or background modes, so those should reject it.

Right now the X window gets its names in one call. set_names takes the three interned atoms as parameters, picks window_title or program_name, converts it to UTF-8 once and writes it four ways. set_old_names stores it as WM_NAME and WM_ICON_NAME, as STRING or COMPOUND_TEXT, using a temporary switch to a C.UTF-8 locale. The same text then goes into _NET_WM_NAME and _NET_WM_ICON_NAME. This runs once from init_window. Nothing ever writes the title again, and the window name and the icon name cannot be set separately.

A time in the title breaks both of those assumptions. The window name has to be rewritten while the clock runs, so the atoms cannot live only as arguments inside init_window. I'll keep net_wm_name, net_wm_icon_name and utf8_string at file scope. The icon name should keep the bare title. A short icon label that changes every minute would be noise, and the request asks for the time after the window's title only. So set_old_names becomes set_old_name with an of_icon flag. It chooses XSetIconName or XStoreName in the fallback path where conversion fails, and XSetWMIconName or XSetWMName otherwise. set_window_name and set_icon_name each pair the old property with the matching UTF-8 one. The locale dance stays as it is. With the rewrite limited to once a minute, its cost does not matter.

The periodic part goes in keep_time_in_title. It does nothing without title_time. Otherwise it reads the local time and builds "title HH:MM" through time_as_text. It skips the X round-trip when hour*60+minute equals the cached title_minute, which starts at -1 so the first call always writes. init_window calls it in place of the plain set_window_name when the option is on, so the title is correct from the moment the window maps. The loop that ticks the hands needs to call it as well. I still have to wire that in and check that it ticks while the window is withdrawn or unmapped. I prefer a call on every tick with a cheap compare over a separate minute timer, because the clock already wakes every second and a second timer could drift from the face.

On edge cases, midnight is fine because the minute index goes from 1439 back to 0, which differs from the cache. A rewrite would only be missed if no tick arrived for exactly a whole day, which the per-second loop rules out. title_text() keeps the fallback to program_name in one place, so the icon name and the prefix of the timed title cannot disagree.

Elsewhere, the Wayland side gets the same treatment. It needs its own title_minute, a set_title that appends the time, an initial read in create_window and a check in draw_surfaces on ticks. The option parsers for both clocks need -title-time in their usage text. They also need a fatal error, "-title-time needs a window of the clock's own", when it is combined with -root, -saver or -background, since those modes have no title of their own to show. The header comment for parse_options has to mention that combination.

Tests should pin the parsing. -title-time alone and with -w sets the flag. Pairing it with -root or -saver gives exactly that error message, and the usage text lists the option. time_as_text deserves its own checks for zero-padding of minutes. The once-per-minute behaviour is harder to test against a live display. It would at least be worth a manual check that the title changes on the minute boundary and not between.